The line scanner can test eight bytes at once only for "is any byte below n". It cannot say exactly which bytes of a word equal a given character, so a scan for a chosen character still has to go byte by byte. I want a word-at-a-time test that marks every matching byte exactly and no other.

The p1 benchmark also always runs all four code orders. For profiling, it should accept an optional third argument naming one order to run alone.

AnyByteBelow uses the subtract trick, (w - n·ones) & ~w & highs. A borrow out of one byte can set the high bit of the byte above it, which is harmless for a yes/no answer. For finding each position of a byte, for example by counting trailing zeros, I need a mask with exactly one bit per equal byte. So I XOR w with c broadcast into all eight bytes, which leaves a zero byte wherever the byte equals c. Adding kLow7 to t & kLow7 then sets a byte's high bit whenever any of its low seven bits is set, and it never carries out, since 0x7F + 0x7F = 0xFE. ORing in t covers a set high bit, ORing in kLow7 fills the low bits, and the complement leaves 0x80 only in zero bytes. I cast c to unsigned char before the multiply because char may be signed.

The test should try every c and every byte value in every place. The neighbouring bytes should be c+1 and c−1, wrapping at 0 and 255, so that any carry or borrow between bytes would show. In exchange_bench, P1 gains an `only` order that skips the others and gives it five warm-up runs.